After clicking a folder in the folder tree and pressing Ctrl+A in the file pane, every file is selected, but copy, cut and delete stay disabled and Ctrl+C copies nothing. Select-all should make those actions available on the whole selection, just as selecting files by hand does.

SelectMapperFiler selects everything in the tree, or inverts the selection, by iterating QTreeWidgetItemIterator and setting each item's selected flag. It never touches the current item. The permission checks for actions such as copy, cut and delete look at the current node, and that node has to be part of the selection. After a click in the folder tree the file pane is rebuilt with no current item, so even with all three files selected the checks find nothing and the actions stay off.

My fix is to finish the function by checking currentItem. If it is null or not selected, I make the first selected item current. I use QItemSelectionModel::NoUpdate so that moving the current item does not collapse the selection. If nothing is selected, as after inverting a full selection, I leave things alone. A test should click a drive, open it, click the folder, and press Ctrl+A. It should then check that three files are selected, that copy, cut and delete are enabled, and that Ctrl+C reports three copied elements.